The Tools menu can measure a step response but not a frequency response. Add a "Frequency response…" entry that sweeps a sine velocity around an offset and plots the result. That lets the velocity loop be judged across frequencies. Quitting mid-sweep must stop the motor cleanly first.

The main window header has one pattern for tool dialogs. It holds a lazily created pointer, null until first shown, for the step response and commission dialogs. It has a getter for each, so tests and other code can reach the dialog, and a public show slot. I follow the same shape for the frequency response dialog. That means a forward declaration, a getter next to stepResponseDialog(), a showFrequencyResponse() slot, and an m_frequencyResponse member initialised to nullptr. I am not building the dialog eagerly in the constructor, because the step response dialog is not built that way either. Building it late also keeps the BLDC handler, link controller and trace controller lookups out of startup.

The source file needs its own changes. The Tools menu action gets the object name actionFrequencyResponse. The show slot creates the dialog once, then shows, raises and activates it. Like the step response, closeEvent must check isRunning(), call stop(), and ignore the close while a sweep is active, so that the motor is left stopped. A test should trigger the action and check that the getter goes from null to a visible dialog. Triggering it a second time should reuse that same instance.